When a launcher parameter is at fault, for example one that is 0 or a time step that is not above 0, the error carries only a label and a text location string such as "Form1.Text24" or "--time-step". The main window has to parse that string to find the field to focus, and the core has to know window control names to fill it in. Errors should name the parameter itself. Each front end then finds its own field or option from that, and the core stops depending on UI names.

Right now RuntimeError keeps a field label and a location string, and setCause can overwrite both along with the cause. Forms::focusField splits the location at the dot, looks up the window by name, then finds a QLineEdit child by control name. So the core code that raises a zero-parameter cause passes only a label and no location, and the command-line path has to supply option names through textsAtOptions. This ties core errors to how each front end spells its fields. I'll give RuntimeError an optional parameter index with setParam(index, label). It sets field_ to the label and clears location_, so a stale command-line location can't linger. location() becomes only "where it was given on a command line" for errors that no parameter holds.

setCause drops its field and location arguments, because naming the parameter is now setParam's job. Callers like addZeroParameterCause then call setParam and then setCause. The windows resolve focus by index through Form1::paramField, or take the widget straight from a FieldError. I'll need <optional> and <cstddef> in the header. Every caller of the old three-argument setCause has to be updated. The command line probably needs to map the index back to its option name, which still needs a look. Tests should pin down that a zero parameter yields param() equal to launcherParamIndex of that entry with the label in field(), and that setParam clears any earlier location.